When a line-by-line table is read, a row whose text "Итого:" lands outside column 1 is still treated as a totals row. Its number gets replaced by the sum of the rows above, so the value the server sent is lost. Only "Итого:" in column 1 should make a totals row. Everywhere else the value sent must stay as it is.

Today read_table_ex takes a data line like "3|Итого:" as a totals row and fills column 3 with the sum of the column over the rows above. In the fixture that sum is 12.5 + 7.5, which gives 20. A line's first text goes to column 2, as "1|длинная" landing at (3, 2) shows, so this "Итого:" sits in column 2. The rule that recognises a totals row is probably written more loosely than intended. It seems to look for the word anywhere in the row rather than in column 1. The result is that a real number the server sent for that row is silently overwritten.

I'll narrow the check so that it looks only at column 1. I won't drop the totals feature altogether, because reports that put "Итого:" in column 1 still rely on it. The row's form formatting must not depend on the totals test. That covers the thin top border at (5, 2) and the merge of (5, 3)–(5, 4). The test should send "Итого:\t99" and expect 99 at (5, 3), with no messages. The border and merge expectations stay as they are. I should also check whether other tests or callers build totals rows with "Итого:" outside column 1.